The examples only check the union-find on its own, through unite and find. Nothing tests how its classes become the per-level groups. Today that numbering sits inline in the level assembly. Its promises are never pinned down: classes come in order of their smallest member whatever their root, members come in ascending order, and the state can be reused across successive listings. I want that read-out made testable and covered. I also want a small worked example that goes from cliques through merges to vertex components. The union-find examples should be named after the Dsu they exercise.

Right now the examples file checks Dsu in two functions, union_find_tie_break and union_find_no_ops. They cover union by size, the first argument's root winning ties, and unite returning false for no-op merges. The step that turns a Dsu into grouped output lives inside assemble_levels. It keeps root_of, class_of and a last_level array indexed by root. The level index q acts as a stamp, so class_of does not have to be cleared between levels. The starts are counted, prefix-summed, and each facet is placed. That logic carries the ordering guarantee the levels depend on, and no example exercises it.

I am pulling that numbering out into a reusable lister that assemble_levels calls once per level with present and the Dsu. The examples then test the same code the levels run. I could check the ordering through assemble_levels alone, but the expected output would mix up facet arrival, joins and class numbering. Testing the lister directly keeps each expectation easy to read. For the worked example I want to go one step further and read vertices out of classes of cliques the way the levels do. So a small helper lists all classes and passes them to class_vertices, giving each class's cliques' vertices via a begin/end pair. It then converts them with groups_of. Whether class_vertices and the Ticker argument have exactly the signature I expect still needs a look in the new header.

The listing test should pin down several things. Root choice must not affect order: unite(3, 1) leaves root 3 and unite(4, 0) leaves root 4. Even so, listing all of a five-element Dsu must give items 0, 4, 1, 3, 2 with starts 0, 2, 4, 5. A subset listing of 1, 2, 3 must give 1, 3 then 2. The same lister must give a correct merged result after a further unite(2, 3). With the stamp-style reuse, a stale per-root entry is the likely bug. Listing an empty id set must give zero groups.

The worked example builds a graph from edges {1,2}, {2,3} and {5,6}. Caller ids 1, 2, 3, 5, 6 become dense 0 to 4, and the three cliques are built by hand in a Groups. Uniting cliques 0 and 1 at equal size keeps root 0, and the components become {1,2,3} and {5,6}. Then unite(2, 1) merges the singleton into the larger class, so its root 0 wins and all five vertices form one component. This checks the tie-break and size rule in terms a reader can follow.

Other things move with this change. build_graph is leaving the file that holds CliqueManager, probably for a graph module, and one file now includes graph.hpp instead of graph_q_components.hpp. I need to confirm that the examples still see build_graph through the headers they include. I am also sorting the include block alphabetically, and adding level_classes.hpp to both the examples and the levels code.

Finally, I am renaming union_find_tie_break and union_find_no_ops to dsu_tie_break and dsu_no_ops to match the type's name. In run_examples I register the worked example first and the class-listing test after the Dsu basics.